Drawing sprites is slower than it should be. A draw of many textured quads sent as a triangle list spends more time copying each assembled triangle pair than setting up the quick rectangle fill itself. That matters for games that push thousands of sprites per frame. Sprite-heavy draws should get through the rectangle path with less per-pair overhead. Output must stay pixel-identical for every primitive type, for flat and wireframe fill modes, and for pairs that turn out not to be rectangles.

Right now `DrawTriangles` calls `Assemble` for triangle k at the top of every iteration. When the fill is solid, the fast plan is eligible and a next triangle exists, it also assembles k + 1 and offers both to `TryFillRectangle`. For a triangle list, assembling means copying three vertices into an `AssembledTriangle` twice per pair. Sprites nearly always arrive as lists, so that copying dominates.

I'll move the rectangle attempt ahead of any assembly and put it in a small helper. For `D3DPT_TRIANGLELIST`, the helper reads the pair's six vertices straight from the source at 3k through 3k + 5. It passes the first vertex of each triangle as provoking, with winding not reversed. I need to confirm that this matches what `Assemble` yields for lists, or flat shading and culling will differ. Strips and fans still go through `Assemble`, because their vertex order and reversal depend on position, and I don't want to duplicate that logic. The solid-fill check moves into the same condition. Wireframe draws never reach the rectangle path, and they still outline one triangle at a time. When the pair is rejected, triangle k is assembled again and the slow path runs unchanged. That repeats a little work on failure, but it keeps the common success path lean.

The texel factors are a second cost. `SetUpFromVertices` recomputes them for every rectangle. I'll cache them on `DrawSetup`, in mutable fields keyed by the first vertex's diffuse and specular colours, because a draw's sprites mostly share one colour. Tests should cover three things. Sprite lists must render identically to the slow path. Strips, fans and odd primitive counts must be unaffected, including the final unpaired triangle. A list whose sprites change colour mid-draw must pick up fresh factors rather than stale cached ones.